On the LCD panel's top row, the legends run into each other. The bold face we draw them in is wider than the print on the real glass, so a long caption such as "ACV DCV" at its size spills past its spot and covers "Auto", and the same can happen further along the row with the range caption, the recording mode, store/recall and SETUP. Each top-row legend should end before the next one starts, with a little glass between them, while keeping the positions and sizes from the design. CAL and SETUP overlap on the real glass and may keep doing so.

Right now the Legend helper builds an LcdElementSpec with only a left and top edge: the QRect is zero-sized, and its pixel size is given separately. Nothing in the spec says how far a legend may reach. For short captions like "k" or "V" that is fine. On the top row, though, the legends sit side by side: the function caption at 77, ranging mode at 168, the range caption at 248, the recording mode at 340, store/recall at 412, CAL at 492, SETUP at 500, and the data picture at 597. Once the function caption is swapped for something like "ACV DCV" at 21 pixels in our bold face, it runs into "Auto". The glass's own print is narrower, so the layout never had to deal with this.

I could move the legends or shrink their sizes, but the coordinates and sizes match the window's design, and I want to keep them. Picking a narrower face for everything would change how every legend looks, not just the crowded ones. The least intrusive fix is to give each legend a width budget that comes from the layout itself: it may run up to where its neighbour begins, minus a small gap. So Legend takes an optional nextLeft, and the spec carries an extra width field, nextLeft − left − 4 pixels. A value of 0 keeps today's behaviour of no limit. Giving the next legend's left edge, rather than a raw width, keeps the numbers in the table easy to check against the design.

For the values themselves, "LcdDc1" ends at Auto/MANU (168) and "lcdrange" at the recording mode (340). Auto and MANU end at the range caption (248), the four recording modes at store/recall (412), and STO and RCL at CAL (492). SETUP ends at the data picture's left edge (597). CAL stays unlimited. It starts at 492 and SETUP at 500, so limiting it to SETUP's start would leave almost no room, and the two overlap on the real glass anyway. The unit and prefix legends share one spot and are shown one at a time, so they keep no limit as well.

Some edge cases need thought. If nextLeft were ever at or left of left + 4, the width would come out zero or negative. With these coordinates none does, but the renderer should probably treat anything not positive as "no limit" and not as "draw nothing". A caption with a trailing space, "Auto ", counts its space against the budget. I also have to decide what the renderer does when text still doesn't fit: shrink the pixel size until it fits, or elide. Shrinking keeps the whole caption readable, which suits an annunciator.

Outside this table, the LcdElementSpec struct needs the new trailing member. The code that paints legends has to read it and keep the drawn text inside it, and I still need to look at that code. Every other aggregate initialisation of the spec, in Point and Picture, ends at the boolean, so it should value-initialise the new field to zero. Those places still need checking so nothing gets a stray limit.

A test should set each top-row legend to its longest caption in the window's bold font. It should then assert that the painted text's right edge stays at or before the next legend's left edge minus the gap. It should also check that legends without a limit draw exactly as before.